The motion panel keeps its own private copies of the language-table indexes for its Frame Rate, Starting Angle and Opacity labels. Those numbers can drift out of step with the shared language table. All language indexes should come from the one shared table so lookups stay correct.

Today the motion panel's source file defines kTextFrameRate, kTextStartingAngle and kTextOpacity as local constexpr ints (120, 121, 122) in its anonymous namespace, with a comment saying they are entries the panel does not spell out itself. The shared LanguageEntry enum already holds the other indexes, such as kTextMoreColours and kTextCreateSymbol. Keeping these three apart means that renumbering the table would not reach them. So I am moving them into the LanguageEntry enum with the same values and deleting the local copies.

The panel's uses then resolve to the enum names, and the values stay the same. I need to check that this file already includes the header that declares LanguageEntry. It probably does, because it uses other entries, but I should confirm. I also need to check that nothing else defines those same names and would now clash with the enum's unscoped names. The rewrap of the default case in visibleSliders is formatting only: it returns the same six sliders in the same order. A test should confirm that the panel's labels still look up entries 120–122.